In the canteen / study-time / working-group editor, a correction or deletion acts on the row the user picked earlier. If another workstation changes or deletes that row in between, our write goes ahead anyway and silently overwrites or removes data the user never saw. We want such a correction or deletion to be refused when the chosen row no longer matches what was shown. The user should get a clear message, and the list should be read again so they can choose afresh. A genuine write failure should still keep the user's input.

Today, when a row in lvwME_LZ_AG is clicked, the window reads it with mdlEinheiten::Einheit_Lesen, fills the fields, and keeps only DatensatzID plus the derived texts ZeitAlt, TagAlt and ZeitKNameAlt. On OK, schreiben() builds a GewaehlteEinheit from those and calls the correction or deletion writer. The writer returns a bool. If that bool is true, cmdOK_Click re-reads, redisplays and clears the inputs. Nothing compares the row in the database with what the user saw, so a change made elsewhere in the meantime is simply written over. That is the cause.

The writers are changing elsewhere. GewaehlteEinheit gains a gesehen field holding the row as read at selection time. Correction and deletion return an Ergebnis with three states: Geschrieben, Fehler and Veraendert. Inside their transaction they read the row again and compare it; on a mismatch they write nothing and show Meldung_Einheit_Veraendert after the transaction has ended. In this window I have to capture that snapshot. In the click handler I store f.value_or(EinheitFelder{}) in a new member EinheitGesehen before filling the fields, and I pass it along in the GewaehlteEinheit. If the row is already gone at click time, the empty snapshot probably won't match a later read, so the write is refused.

schreiben() now returns Ergebnis. The "new" branches still get a bool from AG_Daten_NEU / ME_LZ_Daten_NEU, so I map that to Geschrieben or Fehler. The fall-through case becomes Fehler. In cmdOK_Click I need more than a check for success. Veraendert must also re-read the list, because the writer's message promises that. Only Fehler should keep the user's input, so the condition is "result is not Fehler". After a re-read the kept selection is stale. I add auswahlVergessen(), which resets DatensatzID to 0, clears EinheitGesehen and empties the three Alt strings. It runs after ME_LZ_AG_EingabefelderLoeschen, so a second OK cannot act on an outdated snapshot. I also keep an eye on whether istKorrektur/istLoeschen depend on DatensatzID; resetting it probably makes them false until a new row is chosen, which is what I want.

For tests, the existing writer tests need the snapshot taken through Einheit_Lesen with the right group. Their assertions have to compare against Geschrieben. A test should also pin down that changing the row in the database after the snapshot was taken yields Veraendert and leaves every table unchanged. The same should hold for a row deleted meanwhile. The all-or-nothing failure test should keep showing that a failing statement gives Fehler with nothing written.